On kernels without Landlock, decoders open no file once locked down, so metafile text can only use fonts loaded beforehand. Decoders need to know which font families metafile text actually depends on, so that exactly those can be put in memory before lockdown and text still renders.

Today this file maps metafile font definitions to QFonts through makeFont and names Symbola as the picture font, but nothing says which families text really falls back on. The decoder entry point is about to map fonts into memory before Qt lists any, but only when landlockAbi() reports no Landlock. It needs a fixed set to look up through fontconfig, not every installed face, because loading them all would be slow and memory-heavy. I'll keep one constant array here, next to kPictureFontFamily, and expose it as a span from a free function declared in the header. That keeps the list in the module that knows the fallbacks. The list has the CSS generic names, the faces metafiles name most (Arial, Times New Roman, Courier New), Symbol, and the picture font.

Families missing on a system are probably resolved by fontconfig's substitution. Whether the mapping code handles that still needs a look. A test should check that without Landlock a taken-over decoder is refused even a read in the font folders, while with Landlock such a read is allowed. It should also check that text in a metafile still renders with ink close to the Landlock case.